List box formats cannot yet lay a row out over more than one line. A column marked with "/" should end the first line of each row, and the next column should start a second line under it, beginning again at the row's left edge. Each row should then be two lines high, with ink on both lines. The header should sit over the first line only. A click anywhere on a row's second line should select that row. Without this, multi-line list rows from existing window definitions show up flattened onto one line, or do not work at all.

Today the list state keeps a single row_height, and cell drawing uses it for the icon size, the tree lines and the cell layout. ColumnLeft only sums the pixel widths of every column before the given one, so every column lands on one horizontal line, one after another. A "/" in the format cannot have any effect on placement, because nothing records which line a column is on.

The fix has to separate the height of one line of text from the height of a whole row. I plan to add a line_height and keep row_height as the number of lines times that. I will put the placement logic in one spot: a layout step takes the format and the column widths and gives each column its line and its left edge. ColumnLeft, a new ColumnLine and a new ColumnRight then read from that. I could patch ColumnLeft to reset x whenever it passes a "/" column, but then the line index would have to be worked out again in a second place. A single source of placement keeps drawing, headers and hit-testing in agreement.

Several callers break once columns wrap. The group header currently finds its right edge from ColumnLeft of the column just past the group. With wrapping, that next column may start at 0 on the next line. So the header's right edge should instead be the right edge of the group's last column. Column headers should only be drawn for columns on line 0. DrawCell and DrawTree should size icons and trees by line_height, not row_height, so a two-line row does not give double-size icons. Each cell's rectangle top needs to be offset by its line. Hit-testing needs a look, so that a y inside a row's lower half still maps to that row's index and not to the next row's.

For the test I will build a queue of three rows with a NAME and a NOTE string column. I will open a window whose list format is "60L(2)~Name~/60L(2)". These checks should hold:
- Consecutive rows tile, with row 1's top equal to row 0's bottom.
- The second column's right edge equals ToPixelsX(60), which proves it restarted at the left.
- A pixel snapshot shows text ink in both halves of row 0 within the first 60 units, and none to the right of them.
- A click at three quarters down row 1 selects index 1 and writes "Beta" into the chosen field.
- The format text round-trips unchanged.

Edge cases I want to keep in mind: "/" on the last column, which should probably add no empty line. Placement lookups for an out-of-range column should fall back to 0 rather than index past the end.